The report window sets the application's wait cursor while it composes or saves the report and while it settles, and clears it only later, from a timer or a failure branch. If the window closes before that, the hourglass can stay on for the rest of the session. The cursor should always end with the window that set it.

Today FrmPrn calls QApplication::setOverrideCursor(Qt::WaitCursor) in MakeTextImage and SaveTextFile. It restores the cursor in two places: the singleShot callback in Settle, and the error branch of SaveTextFile when the write fails. The override cursor is global and counted. If the dialog goes away while Settle's timer is pending, the timer is owned by `this`, so the lambda never runs and the restore is lost. A guard object that restores in its destructor fixes that.

I'll hold a std::optional<BusyCursor> busy_ from ui/busy_guard.h, call emplace() where the cursor was set and reset() where it was restored, and let the member's destruction clear any cursor still pending. FrmRadio gets the same treatment around a transfer. One thing to check is how BusyCursor handles a second emplace() while one is already engaged. If emplace destroys the old guard before building the new one, the count stays balanced. That needs confirming against BusyCursor itself. A test should close the window during the settle delay and check that QApplication::overrideCursor() is null afterwards.